If the converter window is closed while a conversion is still running, the background worker keeps going after the window and its content are torn down. It can then write into or touch things that no longer exist. Closing mid-run should stop the conversion cleanly first, so nothing further is written and shutdown is safe.

The UI test steps through a conversion flow: refusing a second conversion, finding and dismissing the error box, then finishing. Nothing covers closing the window while a run is in progress. The content component starts a worker when the convert button is clicked, and content reports it through isThreadRunning. The worker probably holds references to the content and to the destination folder, so destroying the window while it runs is the real hazard. The content's teardown probably has to signal the thread and wait for it before its members go. That likely means a stop-and-wait in the destructor, which I still need to check against the content class.

For the test I need a run long enough to interrupt. I write 300 Thud1 presets into Documents/Many, each with the click name "Bass:Lost.wav", point the destination at a fresh empty folder, and click convert. Then I expect the thread to be running, drop content and reset window, and expect fewer than 300 files in the destination. If the run is not stopped, it would go on to write every file.